When the dongle is held by another program, the update tool's report calls it a generic session failure and exits with the session-failed code. Users and scripts cannot tell this apart from a real failure. The JSON report should give a distinct "in-use" outcome, and the exit code should be the one used when no dongle is available.

Right now DongleUpdateExitCode maps UPDATED to EXIT_OK and NO_DEVICE to EXIT_NO_DONGLE. Everything else, which would include the in-use outcome, falls to EXIT_SESSION_FAILED. OutcomeWord builds the "outcome" field of the JSON report from the exit code alone, so an in-use dongle gets reported with the same word as any failed session. I want in-use to count as "no usable dongle" for exit-code purposes, so I add IN_USE next to NO_DEVICE as a case returning EXIT_NO_DONGLE. That creates a second problem: with both outcomes sharing one exit code, OutcomeWord can't tell them apart from the code alone.

I could add a separate exit code. That would change the contract for scripts that already handle EXIT_NO_DONGLE, so I'd rather keep the codes coarse and make the word finer. OutcomeWord will take the DongleUpdateResult, return "in-use" when result.reprogram.outcome is IN_USE, and otherwise fall back to the existing switch on the exit code. ReportJson is the caller and already has the result, so it passes it along. I'll check whether OutcomeWord has any other callers that need the extra argument. Tests should pin down three things. IN_USE gives EXIT_NO_DONGLE with outcome "in-use". NO_DEVICE still reports the no-dongle word. UPDATED is unchanged.